The keyring test code breaks the project's naming conventions. The helper on `Child` that reports whether the spawned process is alive is called `GetRunning`, which reads like a plain getter even though it reaps the process with `waitpid`. A few local variables use camelCase where snake_case is expected. These names should be brought in line so the tests read consistently.

`Child::GetRunning` returns false when `pid_` is not positive. Otherwise it calls `waitpid` with `WNOHANG` and checks whether the child has already exited, so each call can change state. A "Get" prefix hides that. `StillRunning` names the question being asked. It also reads naturally in the startup loop in `Session`, which bails out with "gnome-keyring-daemon exited" when the daemon is gone. That loop is the one caller I know of. I still need to search the project for other uses before renaming, because a missed call site would break the build. Behaviour and the method body stay exactly as they are.

Local variables should be snake_case. In the legacy-entry test the structured binding `foundAgain` becomes `found_again`. The in-memory secrets tests have the same pattern with `foundAgain` and `otherFound`, so I'm fixing those together for consistency. No new test is needed. The existing keyring and secrets tests must still compile and pass unchanged, and that is the check this is purely a rename.